The helper that logs a failure about a path is private to the output-path code. So the picture-writing code logs a folder it could not flush by repeating the same four log lines by hand. Both places should report path failures the same way from one shared helper, so the message format cannot drift apart.

Right now LogPathAndText sits in this file with internal linkage. It appends the line, the path, text::PathFailedBecause and the system's text to the session log. WritePicture needs exactly that sequence when SyncFolder fails on the folder, but it cannot reach the helper, so it spells the four AppendLog calls out again. I could make the helper non-static here and declare it somewhere, but it belongs with ReportLastError and AppendGeometryLine in the shared logging helpers. So I move the definition there, declare it in that header next to ReportLastError with a comment describing the output, and drop it from this file.

The callers in this file then resolve to the shared one. They probably already see the header, but that still needs a look. WritePicture calls LogPathAndText with text::FolderNotFlushed. A test should pin that a failed folder sync still produces the same four log entries in the same order, and that the path-length failures here log unchanged.